When a job fails because the loaded ribbon does not fit the requested print size, the CUPS filter only reports "Ribbon type mismatch!". The user can't tell which ribbon is loaded or what it could print, either in lpstat -p or the desktop printer status. The CUPS output should also give that detail, worded the same way as in the PAPPL front end.

Today the CUPS status sink's JobError prints a single "ERROR: message" line from GetStatusMessage, and it never learns anything beyond the status code. The probe knows the ribbon class and the requested paper when it judges the ribbon, so it can hand over a person-facing text before the job ends. I add a ProblemDetail override to the CUPS sink. It stores the status and text and clears them once JobError has run. JobError prints the detail as a second ERROR line only if the status matches. cupsd keeps the first ERROR line as the job's state message, so the status text stays there. The queue shows the last line that is not DEBUG, so it shows the detail. An INFO line would also reach the queue, but it misses the error_log at the default warn level. Line breaks in the detail become spaces, because a newline would start a new, unprefixed line.

A test should pin down three cases. The detail follows its own status's ERROR line exactly once. A second JobError for that status prints no detail. A detail stored for another status adds nothing.